Integer fields (N/F without decimals) written by other programs can hold text like "2.50" or "1E3". Reading such a field as text or as a float should give the number exactly as stored. Today it either fails to convert or loses the fraction.

Today TField::AsString and AsFloat read the field buffer through ReadBuffer, which for ftInteger and ftLargeint holds a 32- or 64-bit integer. The codec is moving to accept integer fields stored with decimals, rounding "2.50" to the nearest integer with halves going away from zero. That makes AsInteger work, but anyone asking for the string or float value would see the rounded integer rather than the stored number. I add a virtual hook on TDataSet, GetUnheldNumberText, which returns false by default. TQxSmartDBF overrides it with the codec's UnheldNumberText. TField asks it first, and only when IsInteger() is true, so text and float fields pay nothing. I could give fields a separate double buffer, but that would change the buffer contract for every dataset. The hook leaves GetFieldData alone.

AsFloat parses the returned text with ParseDecimalText. If parsing fails, it falls back to the integer path. AsString returns the text itself. GetUnheldNumberText needs a non-const TField, hence the const_cast. Calculated fields and a missing record buffer report nothing. Tests should pin that "2.50" in an integer field gives "2.50" and 2.5 while AsInteger gives 3. Zero fractions like "2.0" need a test too, to confirm what the codec reports for them.